Every plugin event emit runs its whole payload through the JSON reader just to check nesting depth, even when the payload is shallow. Emits already over the in-flight bound also pay for reading their payload. Shallow payloads should cost only a quick pass over the bytes, and emits over the bound should be refused first.

Right now `comprobar_anidamiento` always builds a `MedidorAnidamiento` and drives the SAX reader over the text, so every call pays for a full parse. I want a byte pass first that counts `[` and `{` outside strings and stops once the count passes `maximo`. The parser then runs only when that count goes too deep, and only to name the offending field. A plain bracket count is not enough. Brackets inside strings must be skipped, so the scan has to track string state, and that means handling escapes. A `\"` must not end the string. A `\\` followed by `"` must end it. Stray closers at level zero are ignored. The scanner never counts fewer levels than a parser would reach, so skipping the parse when the count stays within the limit is sound.

In `emitir` and `emitir_a` I call `nueva_emision` before reading any arguments. The tests need to pin down the escape handling. One case has an escaped quote followed by an escaped backslash and another escaped quote, so the string stays open and the brackets after it stay inside the text. The other has an escaped backslash, so the string closes and the brackets fall into a new string. Both must be accepted.